Parsing a header block into a StringMap makes two heap allocations per field, one for the key and one for the value. With many fields that doubles allocator traffic. Each added field should cost a single allocation, while lookups, replacement, appending and removal behave exactly as before.

Today StringMap keeps parallel keys_ and values_ vectors of owning char arrays, and Add copies the name and the value separately. I want Add to put "key\0value\0" into one block held by keys_. values_ then becomes plain const char* pointing into that block. A value that is later replaced by Set or Append cannot be written into the key's block, since the new text may be longer. So it needs its own owner, a third parallel vector ownValues_. StoreValue then copies the text, points values_ at the copy and moves the copy into ownValues_. Append should go through StoreValue and stop assigning values directly. The self-assignment check in StoreValue still compares pointers.

The parallel-resize helper only handles two arrays, so I'll make it variadic with the size first, and update ObjectMap::Expand to match. FreeSlot and Add must clear ownValues_ so a reused slot doesn't keep a stale copy. Tests should cover Get after Add, after Set, and after Append on an added value. They should also cover remove followed by re-Add into a freed slot, and growth past the initial slots with earlier value pointers staying valid.